Saving to 4-bit BMP is too strict in some cases. A grayscale image is not accepted at 4 bits at all. An indexed image whose palette has more than 16 entries is refused even when every pixel uses an index below 16. Both should be written when the pixels actually fit. When they don't, the save should be refused cleanly with a clear reason, before any output file is created. A fit judged for one image must never carry over to the next save.

Today WriteBeginStep asks OptionsSuit whether the record suits the image, then opens the host file, builds the image description and writes. Nothing looks at the pixels, so the only 4-bit cases it can approve are decided from the palette length. The shared header code now has CheckPixelsFit, which reads the rows through the host once and re-prepares the header. It returns errFormatUnsupported, with the reason recorded, when grey levels are not multiples of 17 or an index reaches 16. IsSuitable now accepts 4-bit grey and long-palette indexed images when g.fourBitFit is at least zero. So the write path has to run that check.

I run the check after OptionsSuit and before OpenHostFile, so a refusal never leaves an empty or partial file behind. That means building the ImageDescription and a BlockHostCalls earlier. The check uses the transfer buffer for its own rows, so I clear block.transferBuffer afterwards rather than let the later write touch stale pointers. g.fourBitFit outlives a single call, so I reset it to 0 in OptionsStep and at SEL_WRITE_SETUP. Otherwise a result from a previous document could wrongly pass or fail the next one.

Tests should cover:
- 4-bit grey with only multiples of 17 writes.
- One off-level pixel is refused with errFormatUnsupported and no file is opened.
- A 20-entry palette using indices below 16 writes.
- Consecutive saves do not share the fit state.